When a recipe names the version its firmware must show, the already-flashed check ignores it. It compares only against the version carried in the file. A HEX file carries none, so a camera reflashed since with other firmware is wrongly passed over. The check should expect the same version as the post-reset return check.

Today FlashedCheck::AlreadyFlashed takes only the camera and the FirmwareFile. After finding a past success for the serial and sha256, it reads the displayed version and compares it with firmware.version, but only when the file carries one. The order's returnVersion, which a recipe sets, never reaches it. For a HEX file without a version, it passes the camera over whatever version the camera shows. CheckReturn already falls back from order.returnVersion to the file's version. So the two checks can disagree about which version this firmware produces.

I'll give AlreadyFlashed the whole FlashOrder and take the firmware from order.inputs.firmware. The expected version will come from a shared VersionAfter helper, which CheckReturn will also use. This keeps the rule in one place rather than copied. Passing the returnVersion as a separate extra argument would let the two checks drift apart again. RunPlan::Decide still checks for a missing firmware before calling, so dereferencing it inside is fine. The header then includes the flash order rather than the firmware file. The test needs a case where a HEX file with a recipe version, shown 0x0213 against 0x0301, is not passed over. It also needs the existing no-version case to stay passed over.